The scheduler leaves throughput on the table when tasks run back to back. A caller blocked on a task's answer often submits its next task at once. The dispatcher then blocks on the cores-freed condition, even though the worker is about to free the core. Each finished task's record is also thrown away rather than reused. I want back-to-back tasks to reach a freed core with less latency and less churn, and no change in placement, ordering or the reset path.

At present, waitEmptyCores loops under coreMutex_. When findAvailableCores fails, it calls coresFreed_.wait straight away. The worker's runTask sets the task's answer, and only afterwards returns the core through updateCoreUsage and notifies. So a caller woken by the answer submits its next task, the dispatcher finds no room, and it sleeps. It then pays a full condition-variable wake a moment later. The worker's own loop also drops each NPUTask when runTask returns.

My plan is to add an atomic coreEvents_ counter. I bump it under coreMutex_ in wakeDispatcher and right after updateCoreUsage in runTask. Before blocking, the dispatcher reads the counter, drops the lock, and spins on an AdaptiveSpin (coreSpin_) until the counter changes. It then relocks and waits only if the counter still equals the value it read. Every bump happens under the mutex, and the recheck happens under the mutex before wait, so a wake cannot slip in between and be lost.

I prefer an adaptive spin to a fixed window, because the flag queue is moving to AdaptiveSpin as well, and spinning should cost nothing where it doesn't pay. In workerMain, a HeldAnswerWakes guard holds back the caller's wake-up until the core is returned. runTask now returns false when the task was handed back unrun. That task is kept for the reset, so only tasks that actually ran go to queue_->recycle.

Tests should pin down that a timed-out core group stays fully occupied. They should also check that handed-back tasks are not recycled, and that close and pause still release a waiting dispatcher.